When an API card request is refused before any card work starts, nothing is recorded. A key request with a malformed body, a missing or invalid field, or an unknown encoder, and a read or erase request naming an unknown encoder, all return their 400, 404 or 422 answer but leave no log lines and no activity row. Operators therefore cannot see failed attempts from integrations. These refusals should be logged like other API card requests and should appear as failed activity rows, with the room when it is known and the status and detail as the result. The answers clients receive must not change.

Right now only `CardRequest` writes the "API收到:" and "API发送:" log lines and builds a `TActivityRow`, which it reports through `FEnvironment.Activity`. `IssueKeys` does all of its validation inline and returns `BadRequest` or `Unprocessable` straight to the caller. `ReadCard` and `EraseCard` return a 404 `Problem` when `EncoderOf` finds nothing. None of these early exits reaches `CardRequest`, so they leave no trace. The fix I want is to send every early exit through one path that logs the request and the answer and records a failed row, while the answer itself passes through unchanged.

I cannot just run the validation inside `CardRequest`, because that function takes a `TApiEncoder&`, and several refusals happen before an encoder is known or exactly because it is unknown. So I will add a separate `Refused` helper. It takes the request, the row type, the room, and the ready-made answer. It writes the same two log lines, builds the row with `request.Peer` and "API " plus the type, sets `Succeeded` to false, and fills in the result. The result text, meaning the status followed by the problem's `detail`, is exactly what `CardRequest` already computes, so I will pull it out into a shared `RowResult` function and use it in both places. While moving that code I will also check that `detail` is a string before calling `get<std::string>`, since the current code would throw on a non-string detail.

For keys, the validation has to return either a refusal or the validated pieces. I will move it into `ReadKeyRequest`, which returns `std::optional<THttpAnswer>` and fills a `TIssueCardRequest`, the encoder pointer and the trimmed room through out-parameters. `IssueKeys` then becomes: read the request, and on refusal pass it to `Refused` with type "keys"; otherwise continue into `CardRequest` as it does today. Two things move with it. The `codes` local is no longer in scope when the success answer is built, so `building`, `floor` and `roomCode` must come from `issue.BuildingCode`, `issue.FloorCode` and `issue.RoomCode`. The `count` the lambda uses must be taken from `issue.CardCount`. The local lambda named `text` also clashes with the new string parameter, so I will rename it to `field`.

The room in a refused row depends on how far validation got. I will assign `roomText = Trim(room)` at the point where the room is checked, replacing the `TrimView` test. Refusals before that point, such as a non-object body, missing fields or a bad `type`, record an empty room. Refusals after it, such as bad dates, an unknown encoder or a past departure, record the trimmed room. An empty room after trimming gives an empty room in the row, which fits. Read and erase refusals always pass an empty room, as `CardRequest` already does for those types.

The answers must stay byte-for-byte the same. `Refused` only observes the answer and returns it, and the read and erase 404s keep their "unknown encoder" detail and "id" field.

Tests should check several things. A key request with a non-object body still returns 400, and the activity callback receives one row with `Succeeded` false and a result of "400" followed by the detail. A valid-looking request with an unknown encoder gives 422 and a row carrying the trimmed room. Read and erase on an unknown encoder give 404 and rows of type "API read card" and "API erase card". A successful issue still reports the building, floor and room codes as before. I would also like a check that a problem body whose detail is not a string produces just the status in the result and does not throw.